The scoping pass is not formatted to the project's current style. Some short `for` loops keep their body on the same line. Some `report_failure` and `make_quantified` calls are wrapped earlier than the line width needs. The checker sources around it are being brought to one consistent layout, and this file should match them. The result should be purely cosmetic: every diagnostic message, failure tag and scoping behaviour stays exactly as it is. The aim is to keep later diffs free of layout noise and keep the formatter from reflowing this file again.

The scoping code works correctly today. `scope_term` reports "VarAsConstructor" when a bound name is used with arguments. `bind` reports "DuplicateBinding". `scope_members`, `scope_guards`, `scope_terms` and the exclusion loop in `scope_quantified` each build a reserved list by looping over their inputs. The only issue is layout. Each of those loops sits on a single line with its body. The two `report_failure` calls wrap across more lines than the current width needs. The `make_quantified` call in `scope_quantified` wraps before `std::move(guard)`, even though that argument fits on the first line.

The cause is probably that the formatter settings changed: a wider column limit, and no single-line loop bodies. The neighbouring checker sources get the same treatment: the sort checker, the mode checker, the value and output walkers, and the clash reporting. So I will rerun the formatter over this file rather than hand-tune it. Editing only the lines that look odd would drift again on the next run. Keeping the old style would mean carving this file out of the formatter, which defeats the purpose. After the reflow, each loop body moves to its own indented line. `report_failure` in `scope_term` puts `out` and the whole message on one continuation line with the tag on the next. The `bind` call fits its message on the opening line. `make_quantified` moves `std::move(guard)` up so that only `std::move(body)` wraps.

The main edge case is the string contents. The reflow may only move concatenation boundaries between lines. The literal text, including the trailing newlines and the spaces around `app->name`, must stay byte-for-byte the same. The failure tags must not change either, since tests and tooling likely match on them. Argument order to `make_quantified` must stay identical: name, kind, bound, exclusions, compile flag, guard, body. No control flow changes. The early return when arguments compare equal, and the insertion order in `bind`, stay untouched.

Other files are being reformatted at the same time. One of them also gains real logic, an `is_ground` helper in the mode checker. That change deserves its own review and does not affect this file. For testing, I want the existing suite to pass unchanged, especially any cases that compare the exact "bound variable" and "bound twice in the same scope" messages. Running the formatter a second time should also leave this file untouched, which pins down that the layout is now stable.